Converting YUV images to RGB, and repacking chroma between interleaved and planar layouts, runs pixel by pixel through a generic scalar path. That makes the 4:2:0 to RGB conversions, the 4:2:2 planar and 4:2:2 semi-planar (U first) to RGB conversions, and the chroma split/merge in the 4:2:0 repacks and the 4:2:0 semi-planar to 4:2:2 planar conversion much slower than they need to be. These are hot paths for camera and video frames. They should use the vectorised row kernels. Output must stay byte-identical to today's for any rectangle, including odd widths, odd offsets and odd heights.

Today `yuvToRgb` hands every source and colour form to `yuvToRgbRows<Bytes, Form>`. That function walks each pixel and fetches Y, U and V through the source's `get`, then writes R, G, B and, for four-byte output, an alpha of 255. The chroma repacks are plain loops too. In `repack420`, one branch of a loop scatters interleaved pairs into separate U and V rows using the `iu`/`iv` indices, and the other gathers them back. `kel_com_Image_convertYuv420SemiPlanarToYuv422Planar` splits each shared chroma row with a similar loop, using a fixed U-first order. None of this is wrong. It is just scalar work on large images.

The vector row kernels need contiguous chroma, and the per-pixel `get` interface can't give them that. So each source that shares one chroma pair between two pixels gets a `chroma420` accessor, which returns the U and V pointers and a stride of 1 or 2. The driver `pairedYuvToRgbRows` calls the vector kernel from an even `x0`, then lets `yuvToRgbRows` finish whatever columns the kernel leaves. In `yuvToRgb` I pick the driver at compile time. The 7-bit form means a 4:2:0 source, so it goes through `yuv420Rgb7Rows`, which pairs rows. `Yuv422PlanarSrc` and `SemiPlanarSrc<0, false>` go through the driver one row at a time. Everything else keeps the old call. `if constexpr` with `std::is_same` needs `<type_traits>`.

I considered vectorising inside `yuvToRgbRows` itself. I'm keeping it scalar instead, because it is now the tail fallback and the path for sources the kernels don't cover. Keeping it intact gives a reference for exactness. It also leaves the untouched sources exactly as they are.

The edge cases all live at the seams. If `x0` is odd, the vector call is skipped and the whole row stays scalar. Whatever is left after `done` columns also goes through the scalar path. Row pairing only starts on an even `y` that has a following row inside `y1`. An odd `y0`, or a last odd row, is converted singly, and the chroma row for it still comes from `src.row`. In the repack, the chroma offsets must stay in the right units. The planar side starts at `cx0`, while the interleaved side starts at `2 * cx0`, with `cx1 - cx0` pairs per row. `iu` alone now carries the U/V order, because the helpers take the U position inside a pair. For the 4:2:0 semi-planar to 4:2:2 planar conversion, the index is 0, which keeps the current U-first reading.

A few other places follow the same pattern. The YVU 4:2:0 path now goes through `yuv420Rgb7Rows`. YVU 4:2:2 now goes through `pairedYuvToRgbRows` with the 15-bit form. The rect YVU 4:2:0 semi-planar to planar loop now uses `splitPairsRow` with index 1. The header now includes the row-kernel header. The 7-bit vector form rounds within 16-bit products, and the 15-bit form mirrors the Q15 arithmetic of the scalar code. Both still need checking against the scalar formulas value by value, because any drift would break byte-identical output.

Tests should compare the new paths against `yuvToRgbRows` output over the full 0..255 range of U and V. They need to cover every affected source: planar 4:2:0, UV and VU semi-planar 4:2:0, planar 4:2:2, NV16 and YVU 4:2:2. Both three- and four-byte output belong in them, including alpha 255 and arbitrary channel positions. The rectangles should include odd `x0`, odd `x1`, odd `y0`, odd heights, and widths just above and below a vector length. For the repacks, a round trip should give back the original bytes, U/V order should be checked both ways, and a rectangle conversion must leave pixels outside the region untouched.